The killed-save test for QKF files and the helper that runs a child program and waits for it spell some multi-word local variables in snake_case, such as the pipe ends, the measured save time, the counters of kills that kept the old font or left a temporary, and the descriptor for /dev/null. We want local variables in these files to use camelCase consistently, so the code reads uniformly and new locals follow one style. Behaviour must not change: the test must still start, kill and check the saving helper exactly as before, with the same output and assertions.

Today `start_save` in the killed-save test opens a pipe into `pipe_ends`. The forked child redirects its stdout to the write end and closes both ends before it execs the helper. The parent closes the write end and keeps the read end as `process.output`, then polls it for the ready byte. The main test measures one save into `save_time` and uses it to scale each random kill delay. It counts outcomes in `kept_old` and `left_temporary`, prints both and expects each to be above zero. In `run_and_wait`, the child opens /dev/null into `null_fd`, points stdout and stderr at it and closes it before calling `exec_child`. All of this works. The only issue is that these multi-word locals use underscores, while the single-word locals around them give no hint either way.

What I want is a rename of locals only: `pipeEnds`, `saveTime`, `keptOld`, `leftTemporary` and `nullFd`. Member variables keep their trailing-underscore form (`target_`, `side_`). Functions such as `start_save`, `measure_save`, `read_whole_file`, `expected_file` and `exec_child` stay as they are. Constants like `kReadyTimeoutMs` and `kKillWindow` already follow their own pattern. Renaming those is a separate question with a wider reach, since functions may be called from elsewhere. So I keep this to names whose scope ends inside one function, where a rename cannot affect any other translation unit.

I considered leaving the test file alone and only touching the process helper. But the test is where most of these names sit, and a half-converted pair of files would defeat the point. I also considered renaming single-word locals or the loop variable `kill`. They have no separator to change, and `kill` already avoids clashing with the system call by calling `::kill` explicitly, so I leave it.

The care needed is in making every use follow the rename. `pipe_ends` appears in the parent and in the child branch after `fork`. If one spot is missed it fails to compile, which is the good case. The worse case is a new name that collides with something already in scope and silently refers to the wrong object. None of the new names match an existing member, parameter or local in those functions as far as I can tell. Still, I will grep each one within its function before settling. `saveTime` is used twice, once in the printed duration and once in the delay computation, and both must change together. `keptOld` and `leftTemporary` appear in the increment, the printout and the `EXPECT_GT` checks. The printed text ("kills that kept the old font", "that left a temporary", "one save takes … ms") stays word for word, so anyone comparing logs sees no difference.

Other files may hold more snake_case locals. Whether they get the same treatment now or later still needs a look through the project. If a formatter or linter config enforces naming, I should check that it accepts the new names, and perhaps add the rule so the style holds.

No new test is called for, because nothing observable changes. What pins this down is the existing killed-save test. It must still build against the helper and pass with the same seed behaviour: at least one kill keeping the old font, at least one leaving a temporary, never more than one temporary, and the final full save cleaning up. Any caller of `run_and_wait` must still see the child's output silenced. A clean build and one run of the test are enough to confirm the rename is complete and purely cosmetic.